The place and time panels are always eight character widths wide. With some fonts, texts such as longitudes, extreme dates or "24:00:00" are wider than that and get cut at the panel edge. Each panel should be wide enough for every text it can show. The sky, its frame and the heading strip should move right to make room. Fonts whose texts already fit should keep today's layout exactly.

In paintSky, the two text panels get sunken frames that are hard-coded to 8 * cw wide. The sky frame starts at 10 * cw and is w - 11 * cw wide. The layout code and the heading strip's viewport origin use the same 10-charWidth left column. When a font's widest panel text is over 8 charWidths, it is clipped. I'll keep the measured panel width on AppState and route everything through two helpers in the sky layout header. textPanelWidth is the larger of 8 charWidths and the measured width. leftColumnWidth is that plus two charWidths. Patching 8 * cw in one place would leave the sky frame, layoutMainWindow and paintHeadingStrip out of step, so every caller must share the helpers.

paintSky then frames the panels at pw and the sky at left, with width w - left - cw. The earth frame stays as it is. Tests should pin down three things. A measured width under 8 charWidths must change nothing. A panel ten pixels wider must shift the heading rect by ten and the sky centre by five, and narrow the sky. Every candidate text, including extreme dates and longitudes, must fit across several font sizes.